The pixel-combine header and the surface helpers beside it put their internal helpers in the global namespace under names that begin with an underscore and a capital letter. The clamp, the source-alpha weighting, the per-channel rule templates, the HSV reciprocal table, the surface and clip helpers and the blend-rule dispatcher all follow this pattern. C++ reserves such names for the implementation, and these headers leak them into every file that includes them. I want these internals out of the reserved space and grouped so they no longer pollute the global namespace. Every blend mode must give exactly the same pixels as before.

In this header, `_PIX_Clamp` clamps an int to 0..255. `_PIX_SourceAlphaWeight` scales the weight by `(alpha * (a + 1)) / 256`. `_PIX_PerChannel<R>` is a CRTP base whose `doPix` runs `R::ch` over the four bytes, with blue in d[0] and green in d[1]. `_PIX_ClampedChannel<R>` wraps a rule's `ch` in the clamp. `_PIX_HSVTable` builds `_PIX_HSV_RECIP`, where T[i] = 65536 / i - 1 and T[0] = 0. The concrete `_PIX_CombinePixels*` rule structs are built on these pieces. The surface header follows the same pattern with `_PIX_Surface`, `_PIX_GetSurface`, `_PIX_ClipRect`, `_PIX_Fixed16ToInt`, `_PIX_RuleTag` and `_PIX_DispatchBlendRule`. An identifier that starts with an underscore and an uppercase letter is reserved everywhere, so all of these are technically off limits to us.

I could just rename each helper with a `PIX_` prefix. That is already how the public API and `PIX_LimitWeight` are named, though, so a reader could no longer tell internals from the public surface. I prefer to open a `pix` namespace and give the helpers short names inside it: `Clamp`, `SourceAlphaWeight`, `PerChannel`, `ClampedChannel`, `HSVTable`, `kHsvReciprocal`, and in the surface header `Surface`, `GetSurface`, `ClipRect`, `Fixed16ToInt`, `Window`, `RuleTag` and `DispatchBlendRule`. Callers then write `pix::` and can see at a glance that a name is internal. In this step I keep the rule structs' own names and their global placement. They are referenced from several files, including the dispatch switch, and renaming them too would greatly widen the change.

The namespace is opened twice in the combine header. The first block holds the generic helpers and the second holds the HSV table. Between them, the concrete rule structs stay at global scope, so every call they make to the helpers needs qualifying: they derive from `pix::PerChannel<...>` or `pix::ClampedChannel<...>` and call `pix::Clamp`. Inside the namespace, `ClampedChannel` can call `Clamp` unqualified, because lookup finds it there first. Qualifying at the call sites also guards against any other global `Clamp` elsewhere in the project.

The CRTP shape has to survive the move unchanged. `ClampedChannel<R>` inherits `PerChannel<ClampedChannel<R>>`, so `doPix` still resolves `ch` on the derived wrapper, and `R` is still the unclamped global rule such as `_PIX_CombinePixelsCopyNoClamp`. The static inline functions and the inline constexpr table keep their linkage inside the namespace, so including the header from many translation units behaves as before. The HSV code reads the table only at `delta` and `mx`, which are both in 0..255, and the values are unchanged, including the zero at index 0.

Beyond this file, every user has to switch to the qualified names. The gradient and multiply-add code in the rectangle routines, the flood fill, `PIX_ProcessRect` and `PIX_SetAlphaFromColorMask` use the surface helpers and the dispatcher. `PIX_CombinePixels2Clamp` uses the clamp, and the generic combine lambda goes through `pix::DispatchBlendRule`. The forward declaration `Window` moves into the namespace too, so wherever it is defined has to follow. That probably needs a look in the blit code. I should also search the tree for leftover `_PIX_` uses of the renamed helpers, because any I miss will fail to compile.

No behaviour is meant to change, so the compile is the main check. Beyond that, a test should pin every mode's output bit for bit: clobber, copy, add, dodge, multiply, overlay, HSV adjust and half-mix, each with and without source alpha and both clamped and unclamped. It should cover a < 0 and out-of-range inputs to the clamp, alpha at 0 and 256, and the table values at indices 0, 1 and 255.